The queue of records that wait while a thread is busy writing another record is managed from outside the thread context. This header defines a free helper and a "last" sentinel that reach into the context's deferred list and insert at a position. The ordering rule belongs to the thread context, where the list lives, so other code does not reach in. Its meaning must stay as it is: insert at the given position, or append when that position is at or past the end.

Right now this header defines `kDeferLast` as the maximum `std::size_t` and an inline `defer_record` that takes a `ThreadContext&`. If `at` is at or beyond `t.deferred().size()`, it pushes the record onto the back of `t.deferred()`. Otherwise it inserts at `begin() + at`. The comment explains the placement: a record waits ahead of records that were made while it was itself being written, or it goes last. `store_buffered` and `store_frame_record` both take a `defer_at` that defaults to `kDeferLast`. The trouble is where this lives. The rule about position is really about the deferred queue, but it sits in a recorder header and works on the context's list from outside.

I plan to move the sentinel and the insertion into `ThreadContext`. The sentinel becomes `ThreadContext::kLast`, and the two default arguments here will use it. I'll drop the free helper and its comment from this header, and the comment on `store_buffered` stays. I could have kept a thin free wrapper that forwards to the new member, but that would leave two names for the same operation. Every caller of `defer_record` and every use of `kDeferLast` has to switch over, and the other translation units probably still use the old names, so I need to search for them.

The comparison has to stay `>=` against the current size so the sentinel and any position past the end still append. A position of exactly `size()` then appends as well, which is the same result either way. Tests should check three things: position 0 on a non-empty queue puts the record at the front, an in-range position lands where asked, and the default or any out-of-range position appends. Records stored through `store_deferred` should come out in the same order as before.